The change history dialog shows only each operator's code, such as "000000000007", which means little to whoever reads it. Users want to see who made each change by name. getHistorico should therefore return, with every history row, the name of the operator who saved it, looked up from the registered operators. When the code recorded with a save names no registered operator, for example a support login like "SUPORTE", the row should still come back, with no name.

Today getHistorico selects every column from HISTALTERACAO, filtered by NMTABELA and DSCHAVE, plus NMCOLUNA when a column is given. Each row carries only CDOPERADOR, the code the client declared in its X-Operator header. Nothing ties that code to the OPERADOR table, so the client cannot show a name unless it runs a lookup of its own for every row.

I plan to add a correlated subquery against OPERADOR that returns NMOPERADOR as an extra column. I prefer that to a join. The header code is free text and often names no registered operator, so an inner join would drop those rows, and the subquery simply yields null. Once a second table appears in the query, the filter columns need the H alias so they stay unambiguous, including the optional NMCOLUNA condition. The header comment of getHistorico should also say that the name comes back and is null for an unknown code. On the client, the dialog can then show "code - name", or the bare code when the name is empty.

The server test should insert an operator '000000000007' named 'MARIA SOUZA'. It then saves once with that operator and once with a header naming "SUPORTE" and workstation "caixa-02". The history should have two rows with the newest first. Row 0 should be SUPORTE with a null NMOPERADOR, and row 1 should be the registered code with its name. That covers both branches, and it also checks that an unregistered operator's row is still returned.